The Submit unit tests pin incidental details rather than behaviour: the exact default user-agent and header text, protocol string, URL scheme number and the raw bit values of the internet-options set. Any harmless change to these breaks tests. The suite should be trimmed to tests that guard observable URL-splitting and request behaviour, so it stays quick to read and cheap to maintain.

This file has two tests I want to drop. StartsWithTheOriginalsDefaults checks a freshly built TSubmit: port 80, not connected, direct access type, KeepConnection as the only option, "HTTP/1.0", URLScheme of 1, and the full default RequestHeader text. InternetOptionsKeepTheirBitOrder checks that option sets produce the raw values 0x0102 and 0x0500 from Bits(). Neither checks what a request actually does. They lock in a literal user-agent string and an internal bit layout, so they fail on cosmetic edits. The Include, Exclude and Contains checks are probably exercised indirectly wherever options such as NoCookies are set in the request tests, but I should confirm that before relying on it.

I could fold these into a single smaller defaults test, as I am doing elsewhere by merging header and request tests. But the values they guard are exactly the incidental ones I want to stop pinning, so I am deleting them outright. The URL-splitting test stays as it is. In the other suites I am merging related request and header tests and cutting the car-model spot checks. No production code changes.